Reading a setting copies every value of its section into a fresh byte array, even when the value is plain text in the file. Settings are read often, so this allocation adds up. Lookups on the settings file should return values that refer straight to the text already held in memory, and copy only when the value really has to be decoded. Such a value only needs to stay valid until the file is read or written again.

Right now `IniFile::section` parses the section with `IniText::entries` and caches the result in `sections_` as `IniText::Entries`. Each value in that cache is an owned `QByteArray` produced by `unescapedValue`. `value` then hands back another copy as `std::optional<QByteArray>`. Most values have no quotes, no backslashes and no `@` type mark. For those, the decoded result is just the bytes between the surrounding blanks, and they already sit in `text_`. So the fix belongs in the entry type: a value should be a view into the text, with owned bytes only when decoding is needed. Copying on demand in `value` would keep the allocation this is meant to remove.

Once the cache holds views into `text_`, `text_` must not change while `sections_` still holds entries. In both `load` and `write` I clear `sections_` before `text_` is cleared or reassigned, so the cache never outlives the text it points into. `value` returns `std::optional<QByteArrayView>`. `holds` compares that view against `QByteArrayView(entry.second)`. The header comment should state that results are only valid until the next read or write. Every caller that keeps a value past a refresh now needs a look: it has to copy the bytes itself, for example into a `std::string`. The fuzzer and the text test must turn views into owned bytes before storing them. A test should check that plain, padded, quoted, escaped and `@`-marked values all read the same as `unescapedValue` gives. It should also check that writing back a section's own entries leaves the text unchanged.